Several parts of the step each check the SORTSIZE memory budget on their own: the pattern ordering, the store of a BY group's records in observation order, and the input rows held in memory. Each may take close to the whole budget, so together they can hold well over SORTSIZE. The pattern ordering's check is also inexact. It counts 16 bytes of overhead per record, while its index needs more per record plus one flag byte per record. All memory held across the step should fit SORTSIZE in total, and each part should fall back to its file-based path when the rest of the budget is too small.

Today `PatternOrder::load` returns false when `n > memory_budget() / (nLength + 16)`. It then allocates a block of `nIndex + (bInPlace ? 0 : n * nLength)` bytes, where `nIndex` is `(3 + nWord) * n * 8`. So the test does not match the allocation. With several pattern words the index alone exceeds 16 bytes per record. When the records are read in place, their copy is counted although it is never made. The per-record flags that `permute()` uses are not counted at all. Worse, the test compares against the whole budget, without regard to what the observation store or the held input rows already hold.

The other holders are moving to a step-wide account (`host/memory_account.h`) through a `host::MemoryReservation`, so this class should do the same. I compute the exact bytes, `nBlock` plus `n` flag bytes, and reserve them before allocating. The reservation becomes a member, `held_`, that lives as long as the block it stands for. I declare it before `block_`, so the block is freed before the reservation goes. A refusal makes `load` return false, as a budget miss does now, so callers keep their existing fallback. A simpler fix would correct the per-record figure inside the old test, but that still lets each holder spend the full budget on its own, which is the real fault.

Since the budget test no longer bounds `n`, the products `n * nLength` and `(3 + nWord) * n * 8` need their own overflow guard. I refuse when `n` exceeds 2^60 divided by `nLength + (4 + nWord) * 8`. That bound counts the record copy even when the records are read in place, but it only has to keep the arithmetic in range. The reservation does the real limiting. I also need to check whether `load` can run twice on the same object, and how `reserve` behaves then.

A test should set SORTSIZE so that the pattern index alone fits but does not fit once the observation store has taken its share. Loading should then fail and the output should still be correct through the sort path. Another test should confirm that the in-place and copied cases reserve different amounts. The header comment should now describe the account rather than a fit test.